The product catalogue (lstBuch) lists a category's products in the order they are stored, so Dairy shows Milk, Butter, Cream. People scanning a long catalogue expect alphabetical order to find things quickly. The catalogue should show its products sorted by name, both when the window first loads and after the selected category changes. The main-window test should expect this order.

Today the MainWindow test expects the catalogue for Dairy to read Milk, Butter, Cream. After switching to the first child category it expects Milk, Butter. Both follow storage order. The test also takes "milk" as topLevelItem(0) and checks its price columns, text(1) of "1.50" and text(3) of "0.99". Once the catalogue sorts by name, Butter comes first, so the row lookup must change as well as the expected lists. I will find the row with findItems("Milk", Qt::MatchExactly) and ASSERT_NE on null, so a missing row fails cleanly rather than crashing on dereference.

The sorting itself probably belongs in the grocery view code that builds product items, and that code is being rewritten alongside this. The sort has to hold after every rebuild when the category changes, not only on first load, so I check both lists, Butter/Cream/Milk and Butter/Milk. The basket expectation stays Cream, and the Bread case has only one product. Case and leading or trailing spaces, such as "MILK " in other tests, could affect the order, but this data does not exercise them, so the test pins down only plain name order. I add a "sorted by name" message to make a failure readable.